Format names are kept in two places that disagree. The codec table's FormatName says "Targa" and "JPEG XL", while drapewell-tool has its own private switch that says "TGA" and "JXL". A message can therefore name the same format differently depending on where it comes from, and every new codec has to be added to both lists. I want one source for each format's short name, kept with the rest of that format's codec details, so the tool and the library always agree. "TGA" and "JXL" are the short forms to use.

Right now each CodecRow in kCodecs carries the format's type, extensions, sniff, decode, save and keepsPictureWhenUnopened, but not its name. FormatName works out the name from its own switch over ImageType and returns "unknown" by default. The tool has a second switch, TypeName, in an anonymous namespace. It is used in Load, Info (for both the type line and the header line), Convert and Apply. The two switches differ on TGA ("Targa" against "TGA") and on JPEG XL ("JPEG XL" against "JXL"). They agree on everything else. Nothing enforces that agreement, which is why they have already drifted.

I'll add a `name` field to CodecRow, after `type`, with a comment saying it is the short name used in messages and in the tool's output. Each row then gets its name: JPEG, GIF, PNG, BMP, PCX, TIFF, HEIF, JXL, TGA, WebP, AVIF. FormatName becomes a lookup through FindCodec that returns the row's name, or "unknown" when no row matches. I could have kept FormatName's switch and simply deleted the tool's copy. But that would leave the name as the one per-format fact living outside the table, and the next codec added would need the switch updated by hand. Keeping the name in the row puts it next to the extensions and signature, where someone adding a format already has to look.

For the two names that differ, I'm taking the tool's spelling. "TGA" matches the short-form style of the other rows, and the tool prints these names as values of "type:" and "header: type". The cost is that anything which used FormatName and expected "Targa" or "JPEG XL" will now get "TGA" or "JXL". I still need to search the project for other FormatName callers and for tests that compare its output. HEIF's "writing HEIF is not supported" and JXL's "writing JPEG XL is not supported" are inline strings in the save lambdas, so they keep their wording.

In the tool, TypeName goes away. Every call becomes FormatName, and the tool includes codecs/codec_table.h. The Info header line casts `header.type` to ImageType before passing it in. If that value matches no row, FindCodec returns null and FormatName falls back to "unknown", the same result the old default case gave. kImageUnknown also has no row, so it still prints "unknown". FormatName is defined above FindCodec in this file, so FindCodec has to be declared earlier. The header most likely already declares it, but I should confirm.

One edge case matters for future rows. kCodecs uses designated initializers, so a row that leaves out `.name` compiles with a null pointer. FormatName would then return null, and the tool passes that straight into printf's %s and into string concatenation. A null there is undefined behaviour or a crash. I'm not adding a fallback inside FormatName, because that would hide the mistake. A test over the table is the better guard.

The tests should check several things. Every row in CodecTable() has a non-null, non-empty name. FormatName returns the exact expected string for each ImageType, including "TGA" and "JXL". FormatName(kImageUnknown) is "unknown". An out-of-range value cast to ImageType also gives "unknown". A tool-level check that `info` on a TGA file prints "type: TGA" would confirm the tool and library now agree.